The tests for the options and repair windows under a held database keep their own copy of the held-database conditions: their own list of conditions, their own trace names, their own copy of the message the clerk is told, and their own set-up of the failing-disk layer. Every other suite takes these from the shared refusing-database helper, so these tests can drift from the real texts and are harder to maintain. I want them on the shared helper, including the "save under way" case they need, with the same coverage and the same expectations as now.

Today the fixture defines a Condition enum with Locked, MidWrite, Reading and Disk, plus a nameOf function for the scoped traces. It also has a told function that rebuilds the Chinese messages by hand. Its begin holds either a HeldDatabase, with the hold chosen by a chained conditional, or a FailingDisk in two unique_ptr members, and then calls HeldDatabase::resetWaits. Because a failing disk only affects connections opened after the layer is in, SetUp installs FailingDisk and then closes and reopens the program's connection for every test, whether or not a test uses the disk case. All of this duplicates what RefusingDatabase already provides through name, expectedText and a constructor that takes a fault and a path.

The one thing stopping a straight switch is MidWrite. RefusingDatabase::Fault knows only Locked, Reading and FailingDisk, while these tests need another program's save under way. This fixture treats it exactly like an exclusive lock: the same message, and the same refusal in the repair window and in the user's copies. So I'm adding MidWrite to Fault. Its name is "another program's save under way", it builds a HeldDatabase with Hold::MidWrite, and it shares the Locked branch of expectedText. I'm keeping it out of kFaults, because the suites that iterate kFaults take every action through only those three, and a fourth entry would silently widen them. This file keeps its own kAll list of four faults instead.

In the fixture, the two pointers become one std::optional<RefusingDatabase>. begin emplaces it and asserts active(). end checks has_value(), resets it, and reopens the connection as before. told becomes a call to expectedText with dbPath() and the outcome. A local alias, Fault, keeps the test bodies readable. The FailingDisk install and the reopen in SetUp go away, since the helper's FailingDisk branch sets up its own layer. I still need to confirm that the helper reopens the program's connection itself, because otherwise the disk case would quietly stop failing. That is why begin asserts active(): a fault that never took hold would make every expectation in the loop look like a pass.

There are two places where behaviour could shift, and I need to check both before trusting a green run. First, the old begin reset the wait count, and the tests still assert HeldDatabase::waits() is at most 1 right after begin, so the helper has to reset it on construction too. If it doesn't, the reset has to stay in begin. Second, the old disk message named userFolder(), while I now pass dbPath() to expectedText. I need to check that expectedText's FailingDisk branch produces the folder text the program actually shows for that path. If it doesn't, the rename, renumbering and repair expectations for the disk case will fail for the wrong reason.

The rest is mechanical. Every loop over kAll and every case table uses Fault values and traces with RefusingDatabase::name. The held checks in the repair test compare against Fault::Locked and Fault::MidWrite. The backup-before-renumbering table and the user-copies loop keep their three faults, with MidWrite and Locked not made and Reading made. The includes drop FailingDisk and memory and add RefusingDatabase and optional. HeldDatabase stays included for waits().

What the tests must still pin down is unchanged. Under each fault the clerk is told why after at most one wait, with the exact text expectedText builds. No records, class lists or ini bytes change. A backup is either whole or not made. Adding and deleting classes still need no records. If any of these now fails only for the disk or mid-write case, that points at the helper's handling of the new fault, not at the product.